On fcv1 ice, the analysis predicts where a candidate shot comes to rest using its own copy of the shot simulation, separate from the code the server uses to actually play a shot. The two can disagree. A shot the server would void as a foul can still be drawn with a resting point, and the stone numbering and on-board rules are set up separately. The predicted rest point and the "stays in play" answer should match what the server does for the same shot, so that the analysis view can be trusted.

Today `fcv1Rest` builds an `Fcv1ShotInput` by hand. It loops over the 16 stones, skips the stone being thrown and any stone that `stoneOnBoard` rejects, and maps each remaining slot through `fcv1ThrownIndex(i, 1)`, which assumes team 1 holds the hammer. It then calls `simulateFcv1Exact` and reads the thrown stone's result back through that same index mapping. Success means only that the stone is still present. Nothing in this path knows about a shot the server would void, and the index mapping and on-board filter repeat rules the server already owns. So the analysis can report a rest point for a shot that, played for real, counts for nothing, or that leaves play under slightly different rules.

I want the analysis to go through the server's own path. `Server::playFcv1Shot` takes a `Server::Position`, the thrown stone, the end and the move, and gives back a `ShotOutcome` with a `voided` flag and the resulting position. The rest point is the thrown stone's entry in `o.after`. The shot counts as resting only when it is not voided and `Server::inPlay` accepts it. Building the position is what `houseSvg` already does inline, so I'll pull that into a small `positionOf(state, ice)` helper and use it in both places. Patching the old input-building instead would still leave two simulation paths that can drift apart. After this, the file no longer needs `fcv1exact.h`.

One consequence is that `inPlay` on fcv1 ice becomes the on-board test. Before, the analysis filtered stones with `stoneOnBoard`, while `inPlay` checked `fcv1LeavesSheet` and `fcv1ShortOfHog`. I'm switching `inPlay` to `stoneOnBoard` so the old filter and the server agree on what "on the board" means. Other callers of `inPlay` probably want the same thing, but each of them still needs a look. The position now carries every stone's raw coordinates, including the thrown slot, and no longer skips it. I need to check that `playFcv1Shot` ignores or overwrites whatever sits in that slot before the throw, and that it handles the hammer and numbering the way the old mapping did.

Tests should pin down three things. A shot the server voids makes `fcv1Rest` return false. For a normal draw, the rest point equals `after.xy[thrown]` from a direct server play of the same move. A shot that ends off the board is reported as not in play, using the `stoneOnBoard` test. A check that `houseSvg` output is unchanged for a fixed position would cover the refactor there.